Convoy arithmetic can overflow when the game constants or the values involved are large. Converting the attack chance, the shipping needed for a resource convoy, or a raider's chance (with its commander bonus) from float to int gives undefined results when the value is outside the int range. The supply value and the delivered production points multiply two ints that can each be large. Odd settings should never corrupt a convoy's outcome. Every one of these results should stop at the nearest end of the int range rather than wrap or turn into garbage.

Several places in the convoy code turn float or int arithmetic into an int with no guard. ConvoyAttackChance multiplies convoyBaseChance by convoy_values::AttackFactor and casts the product straight to int. ExecuteConvoy works out the shipping needed for a resource convoy from StpPerProductionPoint times the value, and casts that too. When the convoy lands it computes the supply as afloat * fullSupply / needed, and the production delivered as afloat * value / used, both in plain int. AttackConvoysOnRoute scales the attack chance by raiderFactor, casts the result, and adds CommanderBonus.

In each case the cause is the same. A float that is out of range or NaN gives undefined behaviour when it is cast to int. An int product of two large operands can overflow before the division ever happens. With extreme constants, a big cargo or a high commander bonus, these values can leave the int range, and the chance or the delivered amount then becomes meaningless.

The same kind of fix is going into the land-unit, scoring, research and commander code, through a shared helper in core/saturate.h. So I will include that header here and use SaturatedInt for the float conversions. For the two int products I widen one operand to int64_t, so the multiply and the divide happen in 64 bits, and I saturate only the quotient. I considered clamping the operands themselves, but that would change ordinary in-range results. The sum of the scaled chance and the commander bonus goes through SaturatedAdd, because the two parts could still overflow together even after the scaled chance is saturated.

There are edge cases to keep in mind. The divisors needed and used are unchanged, so any zero-divisor guard they already have or need is a separate matter. Whether SaturatedInt maps NaN to zero or to some other value is up to the helper. I should check that, because the attack roll compares RandomInRange(1, 100) against the chance. If the helper has no float overload, the int64_t quotients may need a separate overload, and I need to confirm one exists. Text formatting with %i still receives an int, so the messages are unaffected.

A test should pin down several things. First, ConvoyAttackChance returns INT_MAX when AttackFactor is huge, and not some wrapped or negative value. Second, a resource convoy with a very large StpPerProductionPoint gives a saturated needed value. Third, supply and delivered amounts stay correct when afloat times fullSupply, or afloat times value, goes past 2^31 but the quotient still fits. Fourth, raider chance plus commander bonus stops at INT_MAX. Finally, for ordinary values every one of these results should match what the present code produces.